An OQPSK source with an odd samples-per-symbol is accepted and played today. This applies both to the OQPSK type and to bits sources set to OQPSK modulation. The quadrature rail should start half a symbol late, and with an odd sps that delay cannot fall on a whole sample. Such sources should be refused up front with a clear reason, the same way bad framing options already are, and never silently mis-synthesised.

Right now wfm_source_to_synth refuses a source only when it is incomplete or wfm_source_frame_error returns a message. The composer, the spec checker and the scene's "uncomposable" reasoning all gate on that same framing check. Nothing looks at sps per type, so an OQPSK source with sps 7 reaches wfm_synth_create even though its sps / 2 offset is not a whole number of samples. I don't want to put this rule inside wfm_source_frame_error, because that function and its name mean framing. Instead I'll add wfm_source_error. It returns the framing message first, so existing framing refusals keep their text and take priority. After that it refuses oqpsk (WFM_TYPE_OQPSK, or WFM_TYPE_BITS with WFM_BITMOD_OQPSK) when sps is odd. A null src gives null. Every caller that currently gates on the framing check should switch to the new function. That means wfm_source_to_synth, wfm_compose_create, wfm_spec_frame_error and uncomposable, and the header comments need updating to match.

The tests should cover several cases. An odd-sps OQPSK source gets the exact message, and wfm_source_to_synth returns null for it. Even sps passes. A bits source with OQPSK modulation and odd sps is refused, but a bits source with 16QAM and odd sps is not. When a source has both bad framing and odd sps, the framing message is the one reported. The null-argument test should also list the new function.